When the launch driver command fails to start the process it was given, it just exits with status 1 and prints nothing. Someone debugging can't tell why the launch failed. The command should report the underlying Windows error code before it exits with failure.

Today `launch` builds a mutable command line, calls CreateProcessW with default startup info, and on failure returns 1 at once. The cause is thrown away, and that cause sits in GetLastError. On success it closes both handles and writes the result through a small wide buffer into print_utf8. On failure I want to do the same thing: format "CreateProcessW error" plus the GetLastError value into a fixed wchar_t buffer with swprintf, print it with print_utf8, and keep returning 1 so the exit code callers see does not change.

I read GetLastError right away, before any other API call can overwrite it. A 48-character buffer is plenty for that text plus a DWORD printed with %lu. I'm not calling FormatMessageW because it depends on the locale. The number alone is enough to diagnose with. A test should launch a command line that points at an executable that does not exist. It should check for exit code 1 and that the output holds "CreateProcessW error 2", which is ERROR_FILE_NOT_FOUND.